The XM arpeggio effect picks its three notes in the wrong order. Today it cycles by the tick number modulo 3, so on ticks 1 and 2 it plays the high nibble and then the low one. The tracker we follow instead counts the ticks left in the row and uses that count to choose the note. This reverses the order at most speeds, and it also changes the sequence inside delayed rows and in rows longer than 16 ticks. The arpeggio should follow the tracker's order so songs sound as their authors intended.

ArpeggioTick currently sets the phase to song.tick % 3, where 0 is the note, 1 the high nibble and 2 the low one. At speed 6 this gives high, low, note, high, low on ticks 1 through 5. The tracker does it differently. It counts the ticks left in the row, from the speed down to 1, and looks that count up in a 16-entry table. At speed 6, ticks 1 to 5 leave 5, 4, 3, 2, 1, which is low, high, note, low, high. That is the reverse of what we do now. For the pitch to match we need that countdown, not the tick count.

I'll compute the ticks left as speed minus (tick modulo speed). Taking the tick modulo the speed restarts the count on each repeat of a pattern-delayed row, because the tick keeps counting past the speed in a delayed row. Under 16, ticks_left % 3 already gives the table's order. Rows longer than 16 ticks read past the table, and the tracker's behaviour there is the note at exactly 16 left and the low nibble above 16. I'll special-case those two rather than build a table, which keeps the mapping readable. Taking the modulo by the speed means a zero speed must not reach it, so ArpeggioTick also returns early when speed is 0 or less, just as it already does when the parameter is 0. Whether a zero speed can actually occur still needs a look, but the guard costs nothing.

Existing tests that encoded the old order have to be updated. The Amiga arpeggio trace at speed 4 now plays the note on tick 1, the low nibble on tick 2 and the high nibble on tick 3. The pattern-delay trace at speed 3 now plays 7 then 4 semitones in both the first pass and the repeat. The Amiga unit test at tick 1 of 6 now reads the low nibble, so its parameter becomes 0x01 while the same 1615 − 1712 offset is still expected. The comments on these tests should describe the countdown.

New tests should watch the period offset directly, which needs a new observation of period_offset in the conformance harness. I'll pin two cases. Speed 6 should give 0, 448, 256 repeating. Speed 20 should give the low nibble while more than 16 ticks are left, the note at 16 and at 15, and then the normal pattern.